The volume stream tests write a fixed-named file directly into the shared test temporary folder and delete it only in TearDown. Parallel or repeated runs can then collide on that name. Each test should get its own private scratch location, cleaned up automatically, the way other tests now do.

Today the VolumeStream fixture builds path_ from testing::TempDir() plus a constant name, "quorel_volume_stream_test.ns", and removes it by hand in TearDown. Two runs of the suite at once, or a sharded run, would probably write the same file. Also, any other stray files a stream might leave would not be cleaned up. The project is gathering scratch-file handling into a shared temp-directory helper, now at support/temp_dir.h. That helper makes a fresh directory, removes it whole when it is destroyed, and has a file(name) accessor. The config, PNG and GPU tests are moving to it too, so I'll use the same helper rather than a per-test counter scheme.

I add a TempDir member dir_ and set path_ from dir_.file("volume.ns"). This only works if dir_ is declared before path_, because members are initialized in declaration order. With that, the explicit TearDown removal can go. The existing tests already cover the behavior. What matters is that path_ points inside a per-fixture directory that does not outlive the test.